When settings sync downloads a studio file (a frame or a room), the write replaces whatever sits at the target path. An import on the store's copy thread can place a file there while the download waits for its turn on the worker, and the download then overwrites the user's imported file. A power cut can also leave a short file, and no later sync replaces it. The account's upload record can also keep saying a file was uploaded after the cloud row no longer lists it, so that file is never sent again. Downloads should never replace a file that is already present. A write should reach the disk before the file gets its name. The record should drop entries the cloud lacks. Sync also needs a way to learn which studio files are present.

Today writeDownloaded runs on the worker: it makes the parent folder and calls atomicfile::writeFileAtomically, which renames a temporary file over the target. The rename replaces anything at the path. The caller may have checked for the file earlier, but that check happened before the job waited behind other worker jobs, and meanwhile an import can land a file there. The check and the write have to sit in the same place, at the moment the name is given.

A check just before the rename still leaves a window. What I want is an operation that fails when the name is taken, and a hard link does exactly that: link() returns EEXIST if anything holds the name. So I open an AtomicFile by hand, write the bytes, fsync the handle, and finishWriting. Then I link the temporary path to the target. Success or EEXIST both mean I discard the temporary file and report success, because a file that already exists counts as the download being there. If linking fails for another reason, probably a file system without hard links, I fall back to a taken() check right before commit(). That fallback narrows the window but does not close it. The fsync comes before the name exists, so a power cut cannot leave a short file under the real name. I don't flush the directory entry: if the name is lost, the next sync simply fetches the file again. If fsync fails, I discard and return strerror of the saved errno.

taken() has to count a dangling symlink as occupying the name. QFileInfo::exists follows links, so I also check isSymLink(). A folder counts as taken too. whichExist reuses taken() on the worker, so that settings sync can ask which studio files are present without touching the disk on the main thread. The answers come back in the same order as the paths.

For the record, forgetUnlessInCloud takes the Files the account's row lists. It runs StudioUploadRecord's forgetUnlessIn, which probably needs to be added there, and writes the record only when something changed. It increments and decrements m_writes just as noteUploaded does, so quit waits for it. The record-saving code in noteUploaded moves into State::save(), which both callers share. An account with no record file still stays in memory only.

Other parts have to follow. The header comment needs to describe the new calls. Settings sync probably needs to thread the remote row and the uploaded file list through its push and download paths, using them to call forgetUnlessInCloud and whichExist.

Tests should hold the worker, using the check of a FIFO. While it is held, a file, a folder or a dangling link should appear at a download's target. After the worker is released, the existing thing should still be there untouched and the result should be ok. The existing test, which checks that the write happens on the worker after its earlier jobs, should keep passing through a shared fixture that owns the FIFO and the release step.